A few source files don't match the project's current formatting style. Some lines run past the column limit, and the StatisticsFiles constructor's initializer list has an awkward layout that spreads one member over several lines. Tidy them to match the style without changing behaviour, so formatter checks stay clean and reviews stay readable.

The StatisticsFiles constructor initializes m_group and then a series of file members: m_doctorMonths, m_specialtyMonths, m_situationMonths, m_weeklyCounts, m_pending, m_weeks, m_history and m_recordedSheets. Each takes a name from files:: (or kRecordedSheetsFile), two empty braces and false. The current layout is hard to read: m_pending's braces and false sit far to the right, spread over four lines. In the weekly report code, the specialty-code range check and the listed computation in weekToOpenOn run longer than the current column limit allows.

I will re-run the formatter under the current style over these files rather than hand-align them. That way a later formatter run produces no churn. The initializer order must not change, because it should keep matching the declaration order. The conditions and the std::min call stay exactly the same and are only re-wrapped. There is no runtime behaviour to test. A clean build, the existing tests passing, and a formatter check that reports nothing left to change are enough.